The library commands (list, upload, download) need a track library server, and today the only way to point them at one is `--server` on every call. There is no lasting setting for it. Users want a `library-server` setting, visible and changeable through `settings get/set`, that stores HOST or HOST:PORT. It should default to where `korvatinel library serve` listens and reject malformed addresses.

The settings key table in MakeKeys exposes each setting as a name, label, help text, getter and setter; storage-selection is the latest entry. I am adding a field 38, library_server, to Settings as a WideString. It is parsed and serialized after voice, so the key here needs GetLibraryServer and SetLibraryServer. An empty value means the default, kDefaultLibraryServer. The getter therefore reports that default when the field is empty. The setter stores an empty string when the user sets exactly the default, so settings.dat only records real overrides.

For validation I reuse SplitServer from online/http_url.h, which is probably what `--server` goes through. That way the setting and the flag accept the same HOST or HOST:PORT forms, and a bad value returns false instead of being stored. The help text says port 80 applies when none is given; that should match what SplitServer actually does.

Tests should cover:
- the round trip of field 38;
- files cut before it keeping their defaults;
- `settings set library-server` being honoured by a later `library list` that has no `--server`.